Main-window tests that drive modal dialogs need a way to act on a dialog once it opens. Right now that ability is private to one test file. A new test file for the Database menu's thumbnails and storage-method dialogs needs it too, and copying it would let the two versions drift apart.

At present `whenModal` sits in an anonymous namespace inside one test source. It creates a QTimer parented to qApp and checks every 20 ms for `QApplication::activeModalWidget()`. Once a modal appears, it schedules the timer's deletion, stops the timer and runs the step. This polling is needed because `exec()` on a dialog blocks in the dialog's own event loop, so the test has to queue its interaction before calling `trigger()`. The new storage and thumbnails tests use exactly this pattern, and they probably include the shared test header that already holds `settle()`.

I'll move the helper into that header as an `inline` function, next to `settle()`, and add `<functional>` there for `std::function`. The old copy has to go, or the unnamed-namespace version would conflict in that file. The helper's behaviour must not change: stopping the timer before `step` runs means a step that opens a nested dialog does not fire again. Tests should keep passing as they are, and the new Database-menu tests should work through the shared helper.